Function names across the library mix two styles. Some are snake_case, like `split_names`, `mix_to_mono` and `morph_frames`. Others are camelCase, like `isValid`, `decodeLossy`, `hasTag`, `invalidFormat`, `valueOr` and `takeSamples`. Callers have to remember which style each function uses, and new code keeps picking at random.

I want function and method names to follow snake_case consistently, both public and internal. Callers would then write, for example, `value_or`, `is_valid` and `invalid_format`. Data members and local variables keep their current names. Behaviour must not change at all; this is purely about a consistent, predictable API surface.

The WAV decoding file shows the split clearly. Its own helpers in the anonymous namespace are camelCase: `clmValue`, `wt3dChunk`, `shapeFits` and `decoderFor`. It calls camelCase functions from other modules: `utf8::isValid`, `utf8::decodeLossy`, `bytes::hasTag` and `Error::invalidFormat`. Right next to those it calls snake_case ones: `split_names`, `wav::decode_f32_sample`, `wav::mix_to_mono` and `bytes::u32`. There is no rule behind which is which. The fix is a mechanical rename to snake_case for functions. It should leave every comparison, bound and error message text exactly as it is.

The internal helpers are the easy part. They have file-local linkage, so renaming `clmValue` to `clm_value`, `wt3dChunk` to `wt3d_chunk`, `shapeFits` to `shape_fits` and `decoderFor` to `decoder_for` only touches their single call sites in `decodeWav`. The cross-module names have to move together with their definitions. `utf8::is_valid` and `utf8::decode_lossy` come from the UTF-8 module, whose internal `append_code_point` I rename as well. `bytes::has_tag` and `Error::invalid_format` still need a look in their own headers, so that declaration and every caller change at once. Otherwise the build breaks partway. `Error::unsupported` is already a single lowercase word and stays.

I am deliberately not touching data members or locals. `frameSize`, `isFloat`, `bitsPerSample`, `sampleRate`, `bodyStart` and `wt3dSeen` keep their names. Renaming fields would spread into every aggregate initialiser and struct consumer, and the inconsistency people trip over is in function names. I also leave `decodeWav` itself alone in this pass. It is the module's entry point, probably with callers elsewhere, and whether it gets renamed is a separate decision. Comments that refer to renamed functions should follow. In the morphing code, for instance, the comment naming `positionAt` should match the renamed parameter `position_at`.

The same rule applies elsewhere in the library. `Result::valueOr` becomes `value_or`, which also lines up with `std::optional`. `OpError::isLibraryError` and `libraryError` become `is_library_error` and `library_error`, including the doc comment that mentions the former. `Table::takeSamples` becomes `take_samples`, and the private FFT helper `firstPass` becomes `first_pass`. These are public-facing for some of them, so any caller in tests, tools or the page layer has to be updated in the same change. I should search for the old spellings project-wide rather than trust the compiler alone, since comments and docs won't fail to build.

Edge cases are mostly about not changing semantics by accident. `decoder_for` must still return `nullptr` for unsupported formats so the `Error::unsupported` path fires. `shape_fits` keeps its overflow-guarded product check. `clm_value` still returns `std::nullopt` for invalid UTF-8 or a missing marker. Since the bodies are untouched, the risk lies in missed call sites and not in logic.

For testing, the existing decoder tests should pass unchanged once they use the new names. That is the main evidence the rename is behaviour-preserving. Worth pinning down: a WAV with a `clm ` chunk still yields its hint, a malformed RIFF header still reports "not a RIFF/WAVE file", and a `wt3d` shape that doesn't fit the sample count is still ignored. A final grep for the old camelCase function names should come back empty.